Each benchmark file carries its own identical copy of the code that starts the Qt GUI application (offscreen platform unless QT_QPA_PLATFORM is set). The duplication invites drift between benchmarks. I want one shared way to set up the application that every benchmark uses.

Right now the recovery benchmark and the undo benchmark each define an anonymous-namespace ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-static QGuiApplication with argc 1 and argv naming "pictanote-bench". Other benchmark files probably hold the same copy too, so I still need to look through them. Any fix to this setup, such as a new argument or a different platform default, would have to be made in every copy.

I'll move this into a shared BenchApplication.h header. It declares Bench::ensureApplication, and each benchmark includes it instead of including QGuiApplication directly. runRecovery and BM_Undo_8k_99 then call Bench::ensureApplication. The shared version has to keep the same behaviour: it must be safe to call more than once, it must not override a QT_QPA_PLATFORM the user has set, and it must create exactly one application for the whole process, because several benchmarks run in one binary. The recovery benchmark still needs QTemporaryDir, so that include stays. A check worth keeping is that two benchmarks in the same run both succeed without building a second application.